In the path-arrows board, a stray sprite appears on the start cell after loading. That cell never gets an arrow piece, so nothing should be drawn there. Every board cell that has not been given a piece should stay invisible until the path actually places one there.

In load(), PathArrows fills pool_ with kBoardCells sprites from engine_.createSprite() and resets inUse_ to 0. It does nothing else to them. Newly created sprites are probably visible by default, so any pool node that never gets laid stays on screen with no piece or a default piece. The start cell's node is such a node, because the path never places an arrow there. I want every pool node hidden from the moment it is created, so only the nodes the path lays show up.

Hiding only the start cell's node would tie the fix to how cells map onto the pool. Hiding each sprite right after it is created is simpler and also covers any other node that goes unused. I still need to check that the code which lays a piece calls shapeSetVisible with a non-zero value, or these nodes will stay hidden forever. The same goes for any reset path that hands nodes back to the pool. A test should load the board and check that the start cell draws nothing, while laid cells still show.